The random-name generator and the lock-then-check-still-linked step are written out twice: once for temporary files beside a target and once for staging folders. The two copies can drift apart. Both places should share one implementation so a fix to either applies everywhere.

Today temp_name_for builds 12 hex digits from a thread_local mt19937_64, seeded from random_device and the pid, mixed with an atomic counter. The staging folder code has its own fresh_name with the same arithmetic. TempFile::create and StagingFolder::create also each repeat the same sequence after opening: an flock LOCK_EX loop retried on EINTR, then an fstat. If st_nlink is 0, a sweep unlinked the entry before the lock, so the caller closes the descriptor and retries under a new name while attempt is at most 16. I will declare two helpers in this header, fresh_name_part and lock_if_still_named, and define them in the temp-file source. The staging code then adds its own prefix, and temp_name_for adds the dot and ".part".

The helpers return only the digits and a bool. That keeps each caller's naming, retry cap and close handling where they are now. One edge case stays as it is: if fstat fails, the helper still reports the entry as named. The staging file no longer needs atomic, cstdio or random, but it probably must include this header. A test should check that names from many threads and processes are 12 hex digits and distinct, and that an unlinked-before-lock entry gives false.